In the viewer, stepping the address one byte back or forward is probably only reachable from some of the keys people expect, likely just the keypad. Users on laptops or without a keypad, and on Japanese or US layouts, need the main keyboard's minus key to step one byte back. The key to the right of minus (";" on Japanese, "=" on US, or "+" where a layout has one) should step one byte forward.

The key handler probably binds one-byte stepping to Qt::Key_Minus and Qt::Key_Plus only when Qt::KeypadModifier is set, or misses the main-keyboard variants. On a Japanese layout the key right of "-" reports Key_Semicolon, on a US layout Key_Equal. Some layouts give that key its own "+" and report Key_Plus with no modifier. I want minus with or without the keypad modifier to step back, and plus, semicolon and equal to step forward. Adding a shifted binding would not help, because users press the key unshifted. I need to check that semicolon and equal are not already bound to other commands in the dispatch table before mapping them. Modifier-insensitive matching must not swallow Ctrl or Alt combinations meant for something else.

The test should open a plain file, press PageDown, then press each key in turn and check the address. From the expected values, PageDown leaves the cursor at 0x1000. Keypad minus should give 0xFFF and main minus 0xFFE. Keypad plus should return to 0xFFF. Semicolon, equal and main plus should give 0x1000, 0x1001 and 0x1002. Failure messages should name the key and modifiers.